The `recover` command defines its own source arguments (SOURCE and `-p/--partition`) and runs its own scan loop. It does not accept the options that `scan` takes, so a user who tuned a scan cannot repeat the same run with `recover`. Opening, partition selection and progress reporting can also drift apart between the two commands. I want `recover SOURCE` to accept exactly the scan options `scan` does and to scan the same way. `--scan FILE.qns` must still work without a SOURCE, and the messages for a stopped scan or a lost device must stay as they are.

Today the recover handler declares a `SourceOptions` with a SOURCE positional and a partition option checked with `CLI::PositiveNumber`. It opens the volume through `OpenSourceOrExplain` as `SOURCE_LOGICAL_DRIVE`, then builds a "Scanning" `ProgressLine`, sets it as the engine's events and calls `RunScan(engine, false, nullptr)` directly. All of that copies what the scan command does, but only part of it. Any option `scan` has beyond path and partition is missing here. I would rather not add those options one by one, because they would drift again. The project already has a scan-options header, so recover should register the same option set on its subcommand and run the same open-and-scan routine.

Two details need care. First, `--scan` `excludes("SOURCE")`, and the "give a SOURCE to scan, or --scan FILE.qns" check must still be reached. If the shared registration makes SOURCE required, I have to relax it on this subcommand after registering. The path now sits one level deeper, at `options->source.source.path`. Second, the shared routine reports whether it ran at all and which exit code fits a failure before scanning. I pass that code through instead of hard-coding 1. When the scan ran but its result status is 0, I keep the existing stopped and device-lost messages and return status 1. The shared path probably leaves the engine's `keepRunning` flag in a state meant for the end of a plain scan. Recovery goes on to copy files, so I reset `keepRunning` to 1 before `CheckAll`.

Tests should pin down several things. `recover` should accept the same flags as `scan`, and the bare-invocation error should still give status 2. `--scan` together with SOURCE should still be rejected. An open failure should give the code the shared routine reports, and an interrupted scan should save nothing and return 1.